In the 1391101 report form, a screen reader cannot tell the fields apart. The fill-in date picker is announced without a name. The cells of the people table (name, code, position, type) are also unnamed, so a blind user tabbing through the rows hears only empty edit boxes. Every one of these controls should be announced with a meaningful name.

Right now TFormReport1391101 creates DateTimePickerHFILL with only an object name, a display format and a calendar popup. Nothing gives it an accessible name, and no label is probably tied to it, so assistive tools have nothing to read out. The table rows are built in a loop that places Controls.Name, Code, Position and Type in columns 1 to 4 under a header row. The visual header is only a label above the cells, so a screen reader gets nothing from it. The fix for the date is to set "Дата заповнення" as its accessible name, the same way the other report forms name their date pickers.

For the cells, writing a name by hand for every row would be repetitive. I can build the name from the existing Headers list instead, as the column header plus ", рядок " plus the row number N. The header index is offset by one because column 0 of Headers probably belongs to the number column. I still need to check that Headers has an entry at every index up to 4 and that N is the visible row number as a string. A test should check that each cell's accessibleName matches its header and row.